An empty artist or song name currently gives the empty safe name, so the cached picture or lyrics file comes out as a bare extension such as ".orvo" or ".lrc". That file is hidden, and it breaks the rule that no cached name starts with ".". An empty name should give a visible, ordinary cache file instead.

Today SafeCacheName replaces the reserved characters, invalid GB18030 bytes and leading "."s with "_", and cuts the result on a character boundary to kMaxCacheNameUtf8Bytes. It leaves "" as "". CacheFilePath then joins the folder, that empty name and the extension, so an empty name yields ".orvo" or ".lrc". That file name is hidden. It also looks like the hidden ".<name>.orvo.checking" files that PictureUnderCheckPath makes, and the under-check comment depends on no stored name starting with ".". Cleanup of unfinished saves looks for ".*.orvo" plus kPictureUnderCheckSuffix, so the rule matters there too.

The simplest fix is to map "" to "_" inside SafeCacheName itself. Patching each caller would leave some path through CacheFilePath or PictureUnderCheckPath without the fix, so doing it once keeps every path consistent. The header comment needs to state the new contract, and the under-check comment should say "safe name", since the rule now holds for every safe name. I still need to check that no caller treats an empty result as a sign of "no name". Tests should pin down that SafeCacheName("") gives "_", and that a name made only of "."s still gives only underscores.